Several drive-link tests depend on wall-clock timing, and they break or turn slow on a busy or slow machine. One asserts that a read finished in under a second. Another requires the port time-out to have elapsed within set limits. A third polls the input queue with sleeps for up to two seconds and relies on a fixed 150 ms delay being "late". These tests should check behaviour, not stopwatch readings: the read ends at the reply's end byte, a late reply is purged, and a read waits for a reply within its time-out and returns nothing without one. Waits should end as soon as the awaited event happens, within the project's common event bound. That keeps the tests reliable on loaded CI.

Right now the tests time themselves with steady_clock. ReadReplyDoesNotWaitOutThePortTimeOut sets portTimeOutMs to 2000 and expects ReadPar to come back in under 1000 ms. On a starved machine that can fail even though the read did stop at the end byte. UnansweredReadEndsAfterThePortTimeOut expects a 30 ms time-out to take at least 29 ms and less than 500 ms, and the upper bound is fragile in the same way. LeftoversArePurgedBeforeTheNextRequest hard-codes a 150 ms delay, which counts as "late" only because it exceeds the reply margin. It then sleeps in 2 ms steps for up to 2 s, waiting for six bytes to show up in the port's input queue.

The fix is to turn each timing assertion into a structural one. For the end-byte test I set portTimeOutMs to ten times the shared event bound. A read that waited out the time-out would then outlast the test's time limit, so the test fails that way, and no stopwatch is needed. For the purge test I base the delay on the link's own replyMarginMs and use three times it. The reply is then late with respect to the reply wait even when the margin is widened through the environment. I can't wait on the port's queue, so I record sim.bytesSent() before the request. Then I wait with sim.waitUntil until six more bytes have gone out, bounded by test::kEventBound. After that the existing ASSERT_GE on inputQueueCount still checks that they landed.

I considered keeping the polling loop and just raising its deadline. It would still burn sleeps and keep a second magic number. The server-side wait is woken on every turn of the server's loop, so it returns as soon as the condition holds. bytesSent counts streamed frames as well as replies, but no stream is running in this test, so six more bytes means the late reply. One edge case: the loop notifies after it handles a turn. If the bytes go out from somewhere the notify doesn't reach right away, the wait could lag. That probably deserves a look in the sending path.

The old unanswered-read test gets replaced by one that covers both sides of PortRead. First the drive has register 4 set and a 100 ms Delay fault on one reply. I encode and write the request frame directly, set portTimeOutMs to kEventBoundMs and readCount to 6, and expect PortRead to return all six bytes with the read reply code. Then, with nothing sent and a 30 ms time-out, PortRead must return 0. I drop the duration bounds. Returning 0 at all already proves the wait ended, and the test's own time limit catches a hang. I'm less sure the 100 ms delay is safe for every environment-widened margin, but PortRead waits on portTimeOutMs and not the reply margin, so it should hold.

Other pieces have to exist for this: the shared event_bound.h header with kEventBound and kEventBoundMs, waitUntil and bytesSent on SimServer, and replyMarginMs in the link state. replyWaitBoundMs should read replyMarginMs from the state instead of the constant. The thread and Clock includes go away here, and the other tests that poll in loops move to waitUntil the same way.

Together the tests should pin down four things. A reply's end byte ends the read. A late reply is purged before the next request. A late reply inside the time-out is read whole. A silent line gives 0. None of it should depend on how fast the host runs.